The per-layer parts of a run (preview, effects, analysis, host) are reached through process-wide "current run" accessors. A second filter run in the same process can therefore inherit the earlier run's state. Each run should own its state and start fresh, and each part should be passed explicitly to the code that uses it.

Today the preview header declares CurrentPreviewRun(), a free accessor that returns a PreviewRunState holding the proxy pyramid. The effects, analysis and host headers declare matching accessors, so any caller can reach the state of "the run in progress" without being given it. That hidden sharing is why a later run can start from an earlier run's pyramid, renderers or profiles. The fix is to drop the accessors so the run (the host's FilterRun) owns these parts and hands each one to its readers. I could keep the accessors and have them forward to the active run, but that would keep the implicit coupling I'm trying to remove.

Callers of CurrentPreviewRun still need to be found and given the pyramid by reference. The threading contract stays as it is, and I'll add a line to the header comment saying who owns the state. A test should run the selectors twice in one process and check that the second run's pyramid has rendered set to false, its renderer shape builder is null and its band profile is null.